A vendor name read from a scanned invoice never gets verified today, even when the scan prints it a second time, for example in the footer's legal line or spelled out in the company's mail or web address. The name should be verified when it appears whole in another place, with each place read confidently, and only when the paper uses no accented letters. Recognition often drops or confuses accent marks, so such names must not be trusted.

A scanned value can stand as verified when it is read sure in two places, through readInTwoPlaces. The vendor name, though, is confirmed only by text that was not recognised, and nameInAddresses skips OCR lines when textOnly is set, so a scan's own second print of the name never counts. I want the name verified by a second whole print on the scan (the footer, the account holder line, or an address that spells it), each place read alike. For that I need positions. addressNames has to report where a domain's label stands and how it was printed, not only the flattened name. Then the witness code can expose namePlaces, and a new check can run readAlikeAt at the right offset. Address places that spell only the first words must not count, so each place carries a whole flag.

Marks are the real trap. OCR drops or confuses them the same way in every print, so two agreeing readings prove nothing about them. A check called marksOutOfPlay refuses whenever any line holds a non-ASCII letter, or when the currency, any candidate currency or any amount's currency lies outside GBP, USD, AUD, NZD and CAD, or when an IBAN or tax ID begins with a letter but not with GB. The end-to-end test should cover four scans: a GB invoice with the name in its footer and a US invoice with it in a mail address, both verified; a German footer, which must not verify; and a GB name with marks, which must not verify. Whenever the name is verified, it must equal the printed name.